When a very deep tree changes during a walk, the walk loses far more than the folder that changed. If a folder deep below the oldest open one is moved or removed while it is being walked, the walk skips the rest of its parent folder. Higher up, it may also try to go on from a folder it never managed to reopen. The walk should cope with changes to the tree: a folder that is moved or removed meanwhile may or may not be seen, but every folder that stays where it was must still be reached, at any depth.

Today the walk keeps descriptors bounded by closing an ancestor's directory once the stack grows past MAX_OPEN_FOLDERS frames. That can include the root. When `leave()` pops a frame whose parent's `dir` was closed, it opens ".." relative to the finished folder and compares device and inode with the parent frame. On a match it adopts that descriptor. On a mismatch it sets `parent.next = parent.subfolders.size()`, which drops every remaining subfolder of the parent, even though those siblings have not moved.

There is a worse path. After that failure the parent's `dir` stays null. When the parent is left in turn and the grandparent's descriptor is also closed, `leave()` calls `::dirfd` on the finished folder's null `DIR*`. So one rename deep in the tree can take out the rest of the parent's listing and then misbehave further up. The cause is that ".." is the only way back up. Once the finished folder has moved, ".." leads elsewhere or nowhere, and nothing else is tried.

The frames already hold what I need for another route. Each frame keeps its `subfolders` in listing order and `next`, so `subfolders[next - 1]` is the name of the child currently on the stack. From the nearest frame that still has an open `dir`, I can `openat` down name by name to the closed parent. At each step I check the result against the recorded device and inode, and I use O_NOFOLLOW so a folder swapped for a symlink fails the step. This resolves relative to an open descriptor, never a full path, so depth stays bounded by memory and not path length.

For this to always have an anchor, the root's descriptor must never be closed. I shift the closing condition so it fires only when the stack exceeds MAX_OPEN_FOLDERS + 1. The index it resets then is at least 1, never the root. I still try ".." first, since it costs one open and works whenever the finished folder is still where it was. I only try it when the finished frame actually has a `dir`.

If a step of the lookup by names fails, that folder is truly gone from where the walk found it. So is everything above it on the stack. I mark those frames with a new `lost` flag and do not reuse the `next = size` trick, because a lost frame has no descriptor and must not be used as an anchor. The main loop leaves a lost frame as if it were exhausted. `leave()` returns early when the new top is lost, so no reopen is attempted from or into it. When the first frame that is not lost comes up, its `dir` is reopened through the names again. If `fdopendir` fails on the reopened descriptor, the top is marked lost too. The header comment needs a sentence stating the guarantee, and the comment on MAX_OPEN_FOLDERS should say the root's descriptor is exempt.

A test should build a chain clearly deeper than MAX_OPEN_FOLDERS, with sibling folders at several levels, including one near the root. During a match callback deep in the chain, it should rename a folder a few levels below a closed ancestor out of the tree. The test then checks that every sibling that was not moved, at every level, is still reported, and that nothing crashes. Variants should remove the folder instead, replace an intermediate folder with a symlink to itself or elsewhere, and move a folder several levels up so that several frames become lost at once. A final check is that a tree that does not change still yields exactly the same matches as before.